The include block at the top of the editor threading test is out of alphabetical order, and the comment above the audio-thread run with the editor open misdescribes it. It should say that host automation is written over the same controller moves, and that the controller-map run uses those moves alone, so a reader knows what each form exercises.

The comment describes two forms of the audio-thread run with the whole editor open, once on each page. It presents host automation of every parameter (ten every block, all every 50 blocks) as one form. It presents the controller-map run as "controllers only", as if the two forms shared nothing. The wording I want says that the automation form runs over the controller moves, and that the controller-map run is those moves alone, turned into parameter writes on the audio thread. I still need to check the test body to confirm that the automation form really feeds the controller moves as well. The comment must match what the run does, not the other way round. The rest of the comment stays as it is: the counted locks (synthesiser, keyboard state, the framework's parameter notification locks, the message queue's lock) and the expectation of no allocation, no post and no other lock.

While I'm in the file, I'm fixing the includes. "editor/ThemeManager.h" and "support/ScopedTheme.h" sit out of order in the project header group, and <atomic> comes after <iostream>. I'm moving each into sorted position and leaving the set of headers unchanged. This touches no behaviour, so no new test is needed. The existing threading tests should still compile and pass unchanged.